The favourites screen tests carry their own copy of scaffolding that several other screen tests (search, messages, comment list) also copy. That scaffolding covers building the test environment, server, window and navigation stack, signing in a member, waiting for a pushed screen to finish sliding in, reading toast texts, digging request fields out of the server log, canned failure replies, and driving the web view. The copies drift and make each test harder to read. The favourites tests should use the shared test support the other screen tests are moving to, with every scenario still checked the same way.

The favourites test class owns a TestEnv, a TestServer, a Window and a raw NavigationController pointer, and builds them by hand in init. It shows the window and waits for it to be exposed. In cleanup it resets the window, flushes DeferredDelete events, and then drops the server and the environment. On top of that it keeps its own helpers. One is a toastTexts that collects the details text of HudViews that are direct children of the window and tagged WaitVC::kHudTag. There is a signIn that writes JobNumber and Id into UserDefaults, and an open that pushes Screens::Favorites and polls until the top controller is a MyFavoriteViewController mapped to the window origin. A long chain of requests(...).first().toObject().value("fields").toObject() appears three times. The search, messages and comment-list tests carry near-identical copies of the same things, so I am moving all of them onto the shared support.

For this file, the class holds one std::unique_ptr<ScreenFixture> f. init becomes construction plus QVERIFY(f->showStack()), and cleanup keeps its SystemBrowser::setHandler({}) reset and then drops f. The teardown order of window, deferred deletes, server and environment has to live inside the fixture's destructor. I should confirm that it does before relying on it. signIn becomes a static forwarding to ScreenFixture::signIn with jobNumber "jz"+memberId and id memberId. open becomes f->open<MyFavoriteViewController>(Screens::Favorites, {}, kWait). That only keeps its meaning if open still waits for the slide-in to end, meaning the screen sits at the window origin. The layout checks in the list test depend on that. Every reference to server and nav goes through f->server and f->nav, and the direct pushes in the page tests go through f->push(page). That push should stay non-animated like the old pushViewController(page, false).

For toasts I use f->toasts(). There is one subtlety. The old local helper looked only at direct children tagged as the wait HUD. The comment-list and messages copies collected every HudView. I need to check which rule the fixture applies. These tests only ask whether a given text is contained, and latePageReply asserts that "迟到" is absent. A broader rule can still break the absence check if some other HUD carries that text, so this is worth a look. The field chains collapse into f->fields(path, 0).

Canned failures go through Replies. The 502 html page becomes Replies::errorPage(502), and the closed connection becomes Replies::dropped(). That second one is the edge case to watch. emptyOrFailedList expects two list requests when script.contains("close") and one otherwise, because the old script closed the connection twice. So dropped() must still carry a "close" key and the same retry count. If it does not, that test either waits out kWait or miscounts. The other rows keep their inline JSON bodies, because those are specific to each case.

The web part moves to WebPage. The eval lambda becomes a thin wrapper over WebPage::eval(web, script, kWait). It should give an empty string on timeout, as the std::optional version did, because the background check retries through QTRY_COMPARE. Finding the QQuickWidget render surface becomes QVERIFY(WebPage::surface(web)). The loop that reads each link's bounding-rect centre and clicks the surface becomes WebPage::clickElement(web, id, kWait). It must keep the old behaviour of skipping a link whose coordinates did not arrive, so the next of the three attempts asks again. I will note that in the comment. The now-unused includes for WaitVC, NavigationController, Window, HudView, TestEnv, TestServer and <optional> go.

For verification, the whole suite should pass unchanged. It pins the list geometry after the slide-in, the delete request id and the "删除成功" toast, and each failure toast. It also pins the two-request count for the closed list, the guest being sent to LoginViewController without a list request, and the web link reported while the file link is not. Finally it pins the absence of the late "迟到" toast. If any of these starts to flake, the fault is in a fixture helper's semantics, not in the screens.